When bypass is on, the input and output meters read the raw peak of the incoming audio. If the host sends a NaN, an infinity or an absurdly large sample, the meter gets that value. A meter's decaying peak can then stay stuck at infinity or NaN, even after bypass is turned off again. The meters under bypass should read the way they do on the processed path: a non-finite sample counts as silence, and a huge finite sample is capped at the largest value the stages accept. The bypassed audio itself must still pass through bit-for-bit unchanged.

On the processed path, sanitiseInput rewrites the buffer before anything reads it. A non-finite sample becomes 0, and anything beyond largestInputMagnitude (1.0e10f) is clamped to that magnitude with its sign kept. The bypass branch skips all of this. It stores peakOfChannels of the untouched buffer into both inputLevel and outputLevel. std::abs of an infinity is infinity, so the meter takes it directly. NaN is less predictable, because the outcome depends on comparison order inside the max. Either way, a poisoned value can reach a meter whose decay then never recovers.

I can't reuse sanitiseInput under bypass, because bypass has to leave the audio alone. So I'll pull the per-sample rule out into a small helper, cleanedInputSample, and have sanitiseInput call it, which keeps one definition of "clean". I'll then add a read-only peak function that takes the abs of each cleaned sample, and the bypass branch will use that in place of peakOfChannels. Patching peakOfChannels itself would change what the processed path measures, and that path already sees sanitised data. Adding a separate NaN check only at the meter would let the two paths drift apart.

The test should try +inf, -inf and NaN at the first, middle and last sample of a block of steady 0.01 on one channel. It should check three things: the buffer comes out identical to what went in, both meters read exactly 0.01, and after bypass is switched off three more processed blocks still read 0.01, so nothing lingered. A separate case with a finite -3e38 should show the input meter reading 1.0e10 while the sample itself stays -3e38.